The label-overlap benchmark times the full frame with every label and the same frame with BezPrekryvu on. It also times a bare QPainter loop over all the labels. None of these shows how much of the BezPrekryvu frame is the label placement and how much is the shots and everything else in the frame. I want a third frame measured: the same scene and settings, but with station names, captions and section labels turned off. I also want a printed ratio of that frame to the BezPrekryvu frame, so the cost the placement adds can be read as the difference.

Right now `Labels(bool bezPrekryvu)` builds the paint settings. It turns off Kvadr, SourSystem, Sit, Prumet, Povrch and Ruzice and sets BezPrekryvu from the flag. `BM_Frame` passes `state.range(0) != 0`, so Arg(0) is the frame with every label and Arg(1) is the frame with BezPrekryvu. `main` reads both times and the bare QPainter time. It prints the BezPrekryvu/all ratio through `PrintRatio` with a threshold of 1, and it prints the BezPrekryvu/bare figure as plain text. There is no baseline without labels, so I can't separate the placement cost from the drawing of shots and other elements.

The simplest fix follows the existing argument: make `Labels` take the benchmark argument itself as an int64_t selector. 0 means every label, 1 means without overlap, and 2 means no labels. BezPrekryvu becomes `which == 1`. For 2, I switch off JmenaBodu, PopiskyBodu and Oblasti. Those are the settings for station names, captions and section labels, which the header says are on. I could add a separate benchmark function or a second bool, but one selector keeps the same `BM_Frame` body, the same warm-up call to TuvaPaint and the same canvas lifetime, so all three frames are measured under identical conditions. Registration gains a `BM_Frame` with Arg(2) and the same 10 iterations and millisecond unit, so the reporter key becomes "BM_Frame/2".

In `main` I read that time as `none` and print none/kept as plain text, guarded against a zero `kept` the same way the other ratios are guarded. It should not go through `PrintRatio`, because there is no pass/fail threshold for it. It is a diagnostic figure: it says what fraction of the BezPrekryvu frame is not label work. The existing ratios and their thresholds stay as they are. The header comment now says four runs and explains the no-labels frame, so the description matches what runs.

Edge cases are few. Arg values other than 0, 1 and 2 don't occur, and any other value would behave like the all-labels frame, which is acceptable for a private helper. With Arg(2), `Labels` sets BezPrekryvu false, so the unlabelled frame doesn't depend on the placement path at all. I should check that these three fields really cover every label kind the scene draws. If some label type stayed on, the baseline would overstate the remaining cost. I'd confirm this by rendering the Arg(2) image once and checking that no text appears, and by checking that "BM_Frame/2" reports a nonzero time in the output.